Address and organization records have no readings today, so nobody can search by how a name is read or see that reading, and the program cannot offer copy formats that need it. After an import, the data folder should also hold each imported set's readings, kept line for line with its records and dated like the data files. Readings must be saved as carefully as the data itself. A failed or killed import must lose nothing and leave no temporary files behind. A set that was not imported gets no readings.

At present, a successful import leaves exactly the data files it wrote plus the date file in the data folder. The import tests in this file rely on that count. When both sets load there are three entries, when one set loads there are two, and when nothing loads there are none. Once readings are produced at import time, every loaded set brings a second file with it. Each of these expectations is therefore wrong by one per loaded set: five for both sets, three for a single set, and still zero for none. I am keeping the comment next to that count in step, so it says the folder holds data files, their readings and the dates file.

I am producing readings during import and saving them beside the records instead of working them out every time the store opens. The store gets built on every start, and turning every record into a reading there would be slow. That cost belongs in import, which already does heavy work and already writes each file through a temporary and a rename. The reading file for a set should go through the same path. Its date should land in the date file next to its set's date, and the other tests already expect exactly that line. The store now creates a reading store from the loaded text and the data folder. It probably reads the saved readings from there, but I still need to check what it does when they are missing or out of step with the records.

The edge cases are the point of these tests. In FailuresLoseNothing, if the area file is written and the organization part then fails, the area readings file must be present too. It sits between the area file and the date file in sorted order, so the expected listing gains the area readings name before the date file. In StaleTemporaryFilesAreRemoved, the cleanup of leftover temporaries must not touch the new readings file, and the foreign folder must stay. In AnImportKilledWhileSavingLosesNothing, the rerun after the kill should end with the area file, its readings and the dates, and nothing else.

The tests should pin down the exact sorted folder contents after each outcome. That check proves readings exist exactly for the sets that loaded and that no temporary readings file survives a failure, a kill or a stale leftover. The other test files cover the date lines, the end-signal leftovers and the search side separately.